This constants header includes the store header only so that it can compute the data-file record limit from MAXSUBJ. Every file that includes it pulls in the store as well. The header should stand on its own, and the record limit and read-error behaviour must stay exactly as they are.

Today kMaxDataRecords is defined as 50 * MAXSUBJ. MAXSUBJ is the only reason the header includes driver/Store.h. I plan to drop that include and write the limit as the literal 100000. The comment will say that this is 50 times the 2000 rows of the raw table, so the link to the table stays readable. The other option is to move the limit into the store header. I reject it, because the limit belongs with the data-file layouts here, and moving it would only turn the coupling around. The literal is correct only if MAXSUBJ really is 2000, so I have to confirm that before relying on it.

Removing the include may break any file that used MAXSUBJ or other store names only through this header. Those files probably need their own include, and I still need to check the includers. The comment in the data reader that refers to kMaxDataRecords needs only a reflow, not a change in meaning. A test should pin the two values together: include both headers and static_assert that kMaxDataRecords equals 50 * MAXSUBJ, so that a later change to the table size cannot drift silently.